The screenshot run captures the main window, the dialogs and the search, but it skips the update wizard and the startup wizard. Those two are now reachable from the menus and at the end of start-up, so the documentation pictures should include them too. The update wizard should be captured after its check has finished, and the startup wizard at its page for choosing a site, without changing any settings.

CScreenshotHook::shoot() builds each window it captures, brings it to the state it wants, and saves it by name; the search dialog is done this way, for example. The two wizards are not covered yet. The frame now opens them through openUpdateWizard and openStartupWizard. Those create application-modal, delete-on-close instances, and openUpdateWizard attaches the update hooks, which save the list and end the program. I don't want those hooks active during a screenshot run, so I construct a CUpdateWizard and a CFirstStepWizard directly on the stack, with AppContext::current() and m_frame as parent, and skip the frame's helpers. I only do this when an AppContext is present.

The update wizard, started on its check page, talks to the site, so I wait in a QEventLoop until CUpdateScreen2::checkFinished fires. A 20-second single-shot timer caps the wait if the site never answers. For the startup wizard I call next() once to reach the site choice, save it, and hide it. It is never accepted, so the site setting should stay as it is; that still needs checking in CFirstStepWizard. A test should confirm that both images exist and that no settings or list state changes.